Today every program's options are either bare flags or options that always demand a value. So a setting like colored output can be turned on but never explicitly turned off. Users want "-c", "--color", "--color 0" and "--color=1" all to work, with a bare mention meaning on.

Right now parseCommandLine knows two shapes. A flag has an empty value, and its take, such as setFlag, just sets the bool. An option with a non-empty value either carries it inline or consumes the next argument, failing with "needs a value" if none is left. Neither shape expresses a boolean that defaults to on when named but can be given 0 or 1. Making it a flag loses "off". Making it a plain valued option forces "--color 1" and breaks the bare "-c".

So I mark such options with a sentinel value string, kSwitchValue ("[0|1]"), which also reads well in usage text. In the parser, when there is no inline value, I peek at the next argument. I consume it only if it is exactly "0" or "1", and otherwise I use "1", so a following positional or option is left alone. An inline "--color=0" goes through the existing inline path. setSwitch rejects anything but "0" or "1", so "--color=yes" fails. Tests should pin down the bare form at the end of argv, the bare form followed by a positional, "-c 0", "--color=0", and a bad inline value.